When the register lives on a server, the Settings page's backup and restore still work on the local database file. "Back up" copies whatever file sits at the database path, not the server's register. "Restore" writes the backup over that local file, and the shared register is left as it was. Backing up should save a real copy of the server register, with visible progress because it takes a while. Restoring should bring that copy back into the server register. Only an administrator may restore, never while other desks are connected, and the register's own log should record what was restored.

Right now `SettingsPage::backUp` calls `manualBackup` with `m_context.databasePath()`. That ends in `copyDatabase`, which copies the file at that path. `restore()` shows the restoring message, closes the connections and runs the local file restore against the same path. Neither looks at `m_context.onServer()`. On a desk attached to a server register, backup therefore copies a local file that may be stale or may not exist, and restore replaces a file nobody uses. The operator still sees "Restored".

For backup I want to keep `manualBackup` as the single entry point. It already does the folder creation and the owner-only checks that fill `PathRefusal`. Forking a server path in the page would duplicate those checks. So `manualBackup` gets an optional `BackupWriter` parameter, a function that writes the backup into a given target. When the writer is unset, it copies the file as before. `audit::serverBackup(registerLocation, progress)` builds the server writer on top of a register snapshot. `automaticBackup` takes the same writer, so the closing-time rotating copy in `Frmmain` also snapshots the server instead of the local file. In the page I open a progress panel through `m_host.progress`, only when on a server, and feed it through `tableProgress`. I end it with `end(0, 0)` whether the copy succeeded or not. The existing `noteBackup` audit step and label handling stay as they are.

Restore cannot reuse `restoreBackup`. That function swaps the contents of a local file in one transaction, while a shared register has to be replaced on the server. It also has to respect who is signed in and who else is connected. So `restore()` branches early, after the existing "no backup found" check, into a new `restoreShared(folder)`. It fills a `ServerRestore` with the register URL, the manual backup path and the operator name. It also takes a `finish` callback that writes an `audit::Action::Restore` row, with the file digest, into the server database, so the register's own log keeps a record of what came back.

The order of checks matters. First I refuse locally if `isAdministrator()` is false, so nothing is opened at all. Then I check the backup folder and copy with the folder-safety helper. That helper needs to leave file-static scope in the backup source so the page can call it. I call it with `create` false and `withCopy` true, because restore must not create folders and must check the copy itself. Before `run()` I close this desk's own connections through `m_context.databases().close()`, so the server does not count us among the connected desks. The server can still answer `NotAdministrator`, which gets the same message as the local refusal. It can answer `DesksConnected`, in which case I append the desks from `restore.desks`, one per line. Anything else falls to `CannotRestore`. On success I emit `databaseRestored`, reload the operator list and report it, as the local path does.

Supporting pieces are two new messages, `RestoreAdministratorsOnly` and `RestoreDesksConnected`, and the two new `RestoreResult` values. The progress panel has to close on every outcome. In `restoreShared` I call `end` right after `run()`, before the switch, so every branch passes through it.

Tests should pin down the following. `manualBackup` with a writer calls it with `manualBackupPath(folder)` and never copies the local file. An unsafe folder is refused before the writer runs. `automaticBackup` with a writer creates the folder next to the database path, writes into the next slot and returns that slot's path. On the page, a non-administrator gets the administrators-only message and no restore is attempted. `DesksConnected` shows the desk list. A successful restore leaves a restore entry in the server register's log.